After lifting cut moves, each layer's point list keeps the capacity of the original raster toolpath, even though the lifted result is usually much shorter. With many layers this holds far more memory than needed. Each layer should hold only what it uses.

In LiftCutMoves I build the lifted entities for each layer in one shared list, out, and then copy it into layer.Points with assign. Assign reuses the existing storage of layer.Points when it is large enough, and here it nearly always is, since that storage held the full raster for the layer. The comment says this was deliberate, on the view that fresh storage per layer costs more than the copy. The catch is that the raster's capacity stays alive for every layer even though the lifted output is mostly far shorter. Across many layers that is a lot of wasted memory.

So I construct a new TTBEntityArray3D from out's range and move-assign it into layer.Points. That drops the old raster storage and leaves a buffer sized to the content. I keep the shared out list, which still avoids a fresh allocation while building each layer. Calling shrink_to_fit after assign is only a non-binding request, so the new construction is the surer way to release the memory. The comment needs rewriting to give the new reason. A test should check that each layer's points are unchanged in content and order, and if it is practical, that capacity no longer reflects the raster's size.